The mail checker's connection treats whatever bytes arrive in one read as a reply. A POP3 answer split across two packets is therefore misread, and two answers in one packet run together. Connection failures are silent: a bad host, a refused port, a dropped link or a server that never answers leaves the check hanging with no message. There is also no way to talk to a server over implicit TLS. We want whole-line replies, reported errors including a time limit on the conversation, and encrypted connections on the TLS port, with the server verified against the system's trusted certificates plus any the user puts in the certificates folder.

Today the class keeps one byte buffer, m_received. Each readyRead appends readAll() to it and emits DataArrival with the running size. GetData hands back the whole buffer and empties it. Nothing cuts the stream into lines, so the caller sees packet boundaries instead of POP3 replies. The socket has no error or disconnected handlers, so a failure only shows up as the socket going quiet. There is also a string overload of Connect that drops a bad port without a word. I'm removing that overload. Port parsing probably moves to the caller through portFromText, which falls back to 110, but the call sites still need a look.

For framing I'll use the LineFramer from the pop3 module instead of a hand-rolled split. Bytes go into the framer, every complete line becomes m_current, and one DataArrival fires per line. GetData returns that one line. Each line is taken out before its signal is emitted, because a slot may run a nested event loop and re-enter receive(); it must never see the same line again. I'll read in chunks of 4096 bytes and cap the socket's read buffer at 64 KiB, so a flooding server is held back by TCP flow control and not by our memory. If the framer reports overflow, I emit LineTooLong, but only if the socket hasn't been replaced in the meantime.

A handler can call Close() or Connect() while we are still inside a signal from the old socket. Deleting that socket right away would pull it out from under the running code, and a plain deleteLater could still run inside a nested loop. So I keep a busy counter around receive, onSocketError and feedForTest. Sockets closed during that time go on a retired list and are only deleteLater'd once the counter is back to zero. Every read loop also checks socket == m_socket, so it stops as soon as the connection is swapped.

Errors get a real path. errorOccurred and disconnected both go to onSocketError. It first drains and delivers any bytes still buffered, so a final reply sent just before the close is still answered, and then emits Error. For TLS the text comes from the collected sslErrors, since those are more telling than the socket's generic string. A single-shot deadline timer starts at Connect and emits Error if the conversation runs past conversationTimeoutMs. Close stops it and clears all state, and no event follows a Close.

TLS is used only when the port equals implicitTlsPort(). It uses a QSslSocket with VerifyPeer. The CA list is the system certificates, cached once, plus the PEM files in certsFolder(). That folder is reread on every connection, so a newly added certificate works without a restart. To keep the cost of a large or odd folder down, I read at most 256 files and skip any file over 1 MiB. SendData refuses to write on a TLS socket that isn't encrypted yet, so nothing goes out before verification succeeds. isEncrypted() exposes the state to callers.

Tests should pin down several things. A reply split across two feeds arrives as one line, and two lines in one feed give two arrivals; feedForTest lets us check this without a network. An overlong line emits LineTooLong. Close from inside a DataArrival slot must not crash. A real Dovecot should cover plain login, a wrong password, implicit TLS with a trusted certificate, and an untrusted certificate, where the server log must show that no command was received.